Picture decoding for BMP and JPEG data currently hands the bytes to the image library's general loader, which guesses the format and will try every format it supports, SVG among them, even though our own sniffing has already decided which kind the file is. We want the library to decode only with the format our sniffing named, so that a file classified as BMP or JPEG is never read by any other decoder and the behaviour stays predictable.

Right now DecodePicture sniffs the leading bytes into a FileKind, runs BmpSizeOk or JpegSizeOk, and then calls DecodeWithSdl. That wraps the buffer in an SDL_RWops and passes it to IMG_Load_RW, which does its own format detection. Our classification is thrown away at that point. SDL_image will then try any loader whose detection matches, and SVG is one of them. So a buffer that passed our BMP or JPEG check can still end up in an unrelated decoder. I want the decoder to follow the kind we already determined.

I'll pass the FileKind into DecodeWithSdl and call IMG_LoadBMP_RW for kBmp and IMG_LoadJPG_RW otherwise. Only those two kinds reach this function, so that two-way choice is enough. One difference matters here: IMG_Load_RW took freesrc=1 and closed the stream for us. The per-format loaders take no such flag, so I have to call SDL_RWclose myself right after the load, before the early return on a null surface, or the RWops leaks on failure. The ARGB8888 conversion afterwards stays as it is. A test should feed JPEG bytes that are really something else, or a truncated BMP, and expect failure rather than a picture. Valid BMP and JPEG inputs should still decode to the same ARGB pixels. It's probably also worth checking that no other callers of DecodeWithSdl need the new parameter.